The record loader and saver always use a file named hall.txt in the current working directory. The game should be able to keep its record somewhere else, with the caller choosing where. The existing tests must keep working against the current folder, as they do now.

Right now LoadRecord takes a store and a best score, and SaveRecord takes a store, a score and a name. Neither takes a location, so the path is fixed to hall.txt relative to wherever the process happens to run. That makes it impossible to choose a per-user or installed location. I want the place to be an explicit argument that every caller passes, rather than a global setting or a default parameter. With an explicit argument, no call site can quietly keep the old behaviour by accident, and a test can say exactly which folder it expects.

The tests should go on running inside their scratch directory. So each call to LoadRecord and SaveRecord in them gets TRecordPlace::CurrentFolder(). With that, every expected message, including "Cannot open file hall.txt", should stay unchanged. Helpers such as SaveMessage probably need the same update. The game's own call sites still need a look, so they pass the location it actually wants.